The main window's help menu, wiring-drawing command and volume-mixer button do nothing in the running program. Users need these to open the help in the language they have checked, see the schematics, and reach the desktop's mixer. The help should be found beside the program for builds and portable copies, or else in the installed data folder. Tests must still run without real help files.

The wiring header declares the main window, the message dialog and the help dispatcher, but it holds nothing that answers help, schematics or volume requests. The dispatcher only records what was asked, so nothing turns those requests into a window or a process. I want ProgramEnvironment to gain an optional list of help folders, searched in order. It stays empty by default, so tests keep today's record-only behaviour, and main fills it with the program's folder and then the installed data folder. A new connectHelpViewers, called at the end of createWindows, builds a help viewer only when folders are given. The viewer reads the checked language from the form and reports problems through m_shell->warn.

For ownership, I make the schematics window a Qt child of the form and keep only a raw pointer to it, m_schematics. The volume control is not a QObject child, so it goes in a unique_ptr declared before m_form, which means it is destroyed after the form. Both need forward declarations. A test should check that with no help folders no viewer appears and the dispatcher still records requests. It should also check that the schematics and volume signals reach their handlers, with failures routed to warn.